The case-folding rule for ASCII letters and the hex-digit rule are each written privately in separate source files, so the two copies can drift apart. I want one shared definition that both use. read_decimal should also stop saturating at the type's maximum. Instead, every magnitude past 10^18 should read as exactly 10^18, which is easier to document and to test.

Today the string utilities keep a static fold_case for the nocase prefix match, and the body receiver has its own hex_value for chunk sizes. Both are small general helpers that belong in the shared header next to find_text and find_byte. I'll declare a hex-digit function there and define it out of line. The letter fold is tiny and used in a hot comparison loop, so I'll make it inline in the header. Both callers then drop their private copies. read_decimal currently guards each step against LLONG_MAX, which needs climits and leaves the saturated value an awkward number. A fixed ceiling of 10^18 fits in a long long, is the same for either sign, and makes the guard simpler: multiply while the value is below a tenth of the ceiling, otherwise pin it. Once that is done, neither file needs climits any more.

The boundary needs checking. A value just under 10^17 can still take one more digit and stay under 10^18. A value of exactly 10^17 or more goes straight to the ceiling on the next digit. So exactly 10^18 and anything larger both give 10^18. Tests should pin 10^18, 10^18 plus one, a very long digit run, and the negative side giving -10^18. They should also check that hex digit values come back right in both cases and that other bytes give -1. While I'm in these files I'll also reflow the over-long lines.